The Vistapro DEM import and export are coded directly in the main landform window. They build the grid and write the file there and show their own dialogs. They can't be tested without the UI, and they behave differently from the other height formats. A malformed file can leave the current map half overwritten, and a failed header write is reported but the export carries on. I want Vistapro reading and writing to work like the other height-file formats: testable on its own, with errors reported the same way and with clear done/failed results.

Today `ImportVistaDEM` in the main form first calls `DEM_TO_TEMP` from heightio to decode the DEM into a text file in the private temp dir. It then calls `CreateNewGrid(VistaSize, VistaSize, 30.0, 30.0)` on the live grid and reads whitespace-separated integers back. Values below -1000 become -1001. Rows are flipped because the file's first row is the map's bottom. If a word doesn't parse, the loop stops and the function returns false. By then the live grid has already been resized and partly filled, and the user gets no message. `ExportVista` shows a warning dialog when spacing isn't 30. It then writes `VistaHeader()` and, row by row, clamps heights to the 16-bit range and passes them through `DELTA_COMPRESS_LINE` and `RUNLEN_COMPRESS_LINE`, each line preceded by a big-endian two-byte length. If the header write fails it shows a message but keeps writing lines.

The cause is where this code lives. The other formats now sit in the height-file module. They return `THeightFileResult` and report through an `IHeightFileReport`, and text import there already works on a copy through `ReadIntoCopy` so a refused file leaves the grid alone. The Vistapro path is the last one still in the form with its own `ReportError` codes, busy cursor and dialogs, so none of it can be exercised by the round-trip tests.

I'll move both routines into the height-file module as `o4::ImportVistaDEM(fileName, grid, report)` and `o4::ExportVista(fileName, grid, header, report)`. The form methods become one-line wrappers that pass `Grid()`, `m_report.get()` and, for export, `VistaHeader()`, and return true only on `THeightFileResult::Done`. I keep `VistaHeader()` in the form and pass its bytes in, because the header and colour table are built there. This also leaves the format module free of that table. I could instead just tidy the form code, but then it would stay untestable and keep its own error path. The heightio include and `VistaSize` go with the code, since nothing left in this file needs them.

The edge cases have to carry over exactly. These are the 258×258 size and 30 m spacing, the -1001 floor on import, and `max == 0` becoming 100 while min is kept as read. Rows must still be flipped. On export, heights must be held at 32767 and -32768 rather than wrapped, and cells outside the grid written as 0. The temp file must be removed on every path. The moved import should read into a copy, probably through `ReadIntoCopy`, so a bad file no longer damages the current map. A failed header write should end the export as a failure. The spacing warning and the invalid-size message must still reach the user, probably through the report interface. I still need to check that the report can show a warning that doesn't stop the export.

Outside this file, the module needs the two new functions declared in its header next to the other importers and exporters. The heightio dependency moves into that module's build. The test file already pulls in `heightio.h` and `Paths.h`, which fits Vistapro tests that need the temp directory.

Tests should pin a full export-then-import round trip with the expected 258×258 size and 30 m spacing. They should check that known cells keep their heights in the same orientation. They should check that heights beyond ±32767 come back clamped, not wrapped. A corrupt or truncated file should give a non-Done result and leave the target grid unchanged. The first bytes of the written file should equal the header passed in.